The display settings dialog and the output overview dialog each build the same four template toolbar buttons: load, save, save as and print. Each dialog carries its own copy of the icons and tooltip text. The two copies can drift apart, and a fix to one has to be repeated in the other. The buttons should be defined in one place and shared, while keeping the same appearance and behaviour in both dialogs.

Today CDisplayDlg defines a local lambda that adds a toolbar action with a standard style icon and a UTF-8 tooltip. It uses this lambda to create load_, save_, saveAs_, print_ and pdf_. COutputOverviewDlg has a near-identical lambda over toolBar_ that creates the same first four actions, with the same icons and the same tooltip strings. I want a shared header, base/forms/TemplateTools.h, with two helpers. AddTemplateTools creates the four standard actions on a given toolbar and returns them in a small struct. AddToolAction adds a single icon-and-tooltip action for extras such as the PDF button, which only this dialog has.

Each dialog keeps assigning the returned pointers to its own members and keeps its own enabled state. Here print_ stays disabled until a handler is set. In the overview dialog print_ follows hooks_.printConfiguration. The order of actions on the toolbar matters: pdf_ must still come after print. The old lambda took its icons from the dialog's style(), so I should check which style the helper uses, probably the toolbar's, and confirm the icons look the same. A test should check that both dialogs get four template actions with the expected tooltips, in order, followed here by the disabled PDF action.